The run code calls glibc's malloc.h directly. In keepFreedMemory it calls mallopt to raise the mmap and trim thresholds. In ReturnFreedMemory's destructor it calls malloc_trim. This ties the file to one C library, so it won't build where malloc.h is missing. The allocator tuning and the memory give-back should go through the platform layer, and the behaviour on glibc should stay the same.

Today keepFreedMemory runs once through std::call_once. It sets M_MMAP_THRESHOLD to 32 MiB, noted in the code as the allocator's largest allowed value, and M_TRIM_THRESHOLD to 1 GiB. That keeps freed memory in the heap across a run. ReturnFreedMemory calls malloc_trim(0) when it goes out of scope, to give the memory back afterwards. Both use glibc-only calls, so this file, and probably the decoder helper, has to include malloc.h. The helper is already being moved onto platform wrappers for its socket code, so the allocator calls belong there too.

I'll add a platform allocator header with one function to tune the allocator and one to return freed memory. The call_once and the RAII struct stay in this file. Only the bodies change, so the "once" meaning and the destructor timing stay the same. The glibc version of the new functions must keep the exact same two mallopt values. Other platforms can probably treat these calls as no-ops. Both callers also need their malloc.h include replaced. A test can check that keepFreedMemory is still safe to call repeatedly from many threads, and that a build without malloc.h compiles.